F editing, and G editing when it picks the fixed form, runs the full decimal conversion for every value, even ordinary doubles whose 16 significant digits could be found exactly with plain 128-bit integer arithmetic. Printing large tables of everyday numbers with F or G is slower than it needs to be. For values in that common range, the output should come from a cheaper route. The text must stay byte-for-byte the same as now: the same rounding, the same overflow asterisks, and no minus sign on values that round to zero.

Today format_fixed clamps the scale factor and calls fixed_digits(value, d + k). format_general, once it settles on the fixed form, calls fixed_digits(value, d - x) and handles a decimal exponent that moves under rounding. As the comment in sig_digits says, F editing asks for 16 significant digits and rounds from those. sig_digits keeps at least 16 digits in last_conversion so that request finds them, but it gets them from print_conversion_digits, the general conversion. There is already an exact shortcut, exact_short_digits, which works with m / 2^k and m * 10^s inside 128 bits. But it only writes digit text, so any caller has to parse the text back into a number before it can round.

My plan is to split the shortcut. The core, exact_short_value, will return the digits as one uint64 together with the exponent, and exact_short_digits becomes a thin wrapper that prints them. I will also reject n < 1, since the core now indexes powers_of_ten[n - 1]. With the 16 digits held as an integer, rounding to d decimals is just arithmetic. kept = exponent + decimals tells how many digits survive. Below zero the result is 0. From 16 to 18 I multiply by a power of ten. Otherwise I add half a unit and divide. That is round-half-up on the 16 digits, which is how fixed_digits rounds them. If the 16 digits are themselves exactly rounded the same way, the results agree. I cap decimals and kept at 18 so units stays under 10^18 and fits in a uint64. Anything outside those limits, or outside the exact range, returns nothing and falls back to the existing code.

To avoid converting twice, print_conversion gains exact_sixteen. sig_digits fills it when its precision is exactly 16 and the exact path succeeds, and sets it back to 0 in every other case where it refills last_conversion. The rounding helper reuses it when last.bits matches the value. Otherwise it calls exact_short_value directly. The sign comes from std::signbit in that branch because the exact path does not report one.

For layout I want the same text build_fixed produces: the integer digits, or a lone 0, then the decimal character, then exactly d decimals zero-padded on the left. When the integer digits exceed width - decimals - 1 the result is empty and the caller prints asterisks. The field goes through justify_field in F. In G I use field_of and lay_out, then fill the blanks after the fixed part. I only take the new path when scale is 0, because a scale factor changes the digit count in ways I would rather leave to the general code. state.negative is set only when the units are non-zero, so a negative value that rounds to zero prints without a minus.

G editing has its own edge case. If the rounded units reach 10^d, the value carried into one more integer digit, so I increment x and round again with one fewer decimal. If that second attempt fails, I restore x from first.decimal_exponent and fall through to the old code. Zero values never take the new path.

Tests should compare the new output with fixed_digits across many values and widths. They should cover halfway cases where half-up rounding on the 16 digits matters, carries such as 9.995 to 10.00, G carries into an extra integer digit, negative values that round to zero, integer parts that overflow into asterisks, decimals above 18, values too small or too large for the exact path, non-zero scale factors, and the cached and uncached routes through last_conversion.